The stock commands cannot open their dialogs yet. Defining a stock as a box from two points, a cylinder or a box about the origin does nothing. So do moving, rotating, offsetting or clipping it, setting its state, setting the swing or reverse, and reading an STL file. Each of these only reports that it is waiting for the dialog layer. The dialogs exist now, so these commands should open them when chosen. The program's list of hooks that are still waiting should stop naming them. The stock-file selector, save-file selector, peel-pen and difference dialogs stay unconnected for now.

Today ConnectProgram wires the program together through a run of small connect functions: the view to the shell, sounds and watch, and the editor bridge. Nothing in it touches StockCommandCallbacks. Every dialog slot of StockCommandHooks therefore stays empty. ListWaitingHooks names those slots with MIREXA_WAITING and kWaitsDialogs, so they show up as waiting on the dialog layer. There is a comment above swingDialog that matters here. It says the swing's axis, angle and centre are also the stock rotation the view uses to draw machine-part STL files, and that this rotation stays off until the dialog exists. Connecting the swing dialog is therefore more than a menu fix.

The dialogs now exist behind dialogs/stock_dialogs.h, which I take to be built on the shared dialog conventions and the platform dialog engine. I'll add one more connect function in the anonymous namespace, ConnectStockDialogs, and call it from ConnectProgram after ConnectEditorBridge. That keeps to the present style of one function per area. Each of the eleven slots gets its Open… function: twoPointDialog, cylinderDialog, originBoxDialog, moveDialog, rotateDialog, offsetDialog, clipDialog, stateDialog, swingDialog, reverseDialog and stlReadDialog. I could assign them from the stock-dialogs module itself, but that would move wiring out of the one place that does all of it. I'd also have to check the hook and Open… signatures match, and the assignments will show that at compile time.

The same eleven entries have to leave ListWaitingHooks, or the list would still claim they wait. selectStockFile, selectSaveFile, peelPenDialog and differenceDialog stay as kWaitsDialogs, and stockLoaderSlot stays as kWaitsPlugins. The swing comment now sits above selectSaveFile, where it no longer fits. I should probably remove it or reword it, and I should check whether the view's STL rotation still needs switching on somewhere else now that the swing dialog is live.

A test should pin down several things. After ConnectProgram, each of the eleven slots should be non-null and equal to its Open… function. The remaining dialog hooks should still be empty. ListWaitingHooks should no longer name the eleven but should still name selectStockFile, selectSaveFile, peelPenDialog, differenceDialog and stockLoaderSlot. If the headless dialog responder allows it, I'd also check that one stock command, such as the two-point box, really opens its template and returns what the responder answers.